Value ordering only works on in-memory `Value` trees. `compare_values` and `order_prefix` accept `const Value&` and nothing else, so code holding packed documents has to unpack them before it can order them or compute their prefix. We want the same total order to apply to packed values read in place: packed against packed, and packed against a `Value`. The results must match the `Value` order exactly, including the order prefix. Then sorted or indexed packed data can be compared without building trees, and a query literal can be compared directly against stored packed data.

Right now `order_prefix` and `compare_values` are plain functions over `const Value&`. `compare_values` checks kind rank, then dispatches on kind. Arrays go through `compare_sequences` with `compare_values` itself as the element comparator. Objects go through a lambda typed on `Object::Member` that compares `key.view()` bytes and then the values. `compare_sequences` takes one `Range` type for both sides, so it can only compare two ranges of the same type. Because everything is pinned to `Value` and `Object::Member`, a `PackedValue` cannot pass through any of it.

I could write a second set of comparators for packed values, but that would duplicate the rules for kind, number, string, array and object. The two copies could drift apart, and the order has to be identical. Instead I'll turn the bodies into templates in an anonymous namespace. `prefix_of<Document>` covers the prefix, and `compare_documents<A, B>` takes possibly different types on each side. The public overloads become thin wrappers. `compare_sequences` needs separate `RangeA` and `RangeB` types. The array comparator becomes a generic lambda that recurses into `compare_documents`. The object lambda reads `x.key` through `std::string_view(...)` rather than `.view()`, so that both member forms work, assuming the packed member key converts to `string_view`; I still need to check that. This all relies on `PackedValue` exposing `kind()`, `as_string()`, `as_array()`, `as_object()` and the number accessors with the same names and meanings as `Value`. Most importantly, its object members must iterate in key order, like `Value` objects do, or the member-by-member comparison would be wrong.

For mixed comparison I'll expose only `(PackedValue, const Value&)`. Callers who need the other direction can negate the result. The header gains the packed include and the three new declarations. Recursion inside `compare_documents` picks up the right instantiation for nested mixed comparisons. Numbers still go through `compare_numbers`, which keeps 1 and 1.0 equivalent.

For tests, I'll extend the existing table-driven ordering test. Each pair gets packed as a two-element array. The test then checks that packed-vs-packed matches the expected sign and that the reversed call gives the negated sign. It also checks packed-vs-Value and that `order_prefix` on the packed forms equals the `Value` prefixes. This ties every existing case, including nested arrays, objects and prefix extensions, to the same answer in all forms.